In the borderless stream window, a plain left press (also with Alt or Shift) grabs the mouse and starts dragging the window straight away. So every click, including each half of the double-click that toggles the border, begins a drag even when the mouse never moves. A press should stay a click until the pointer moves past the system drag threshold with the button still held, and only then should the window capture the mouse and move. Releasing within the threshold must stay a click. Motion with the button held, from a press this window never received, must start nothing.

Today the left-down handler in StreamFrame captures the mouse on the press itself. The existing test pins exactly that: after a left-down with Alt and Shift it expects HasCapture() to be true, then releases and expects the capture gone. That is the root of the trouble. A click and a drag look identical at the press, so clicks turn into zero-length drags. With a window manager running, a drag started that early may also interfere with the double-click that switches the border.

I will make the press only record where it happened and that it was seen. Motion events then compare the pointer's distance from that point against the drag threshold, probably the system metric. Only when it is exceeded, and only if the left button is still held and a recorded press exists, does the frame capture and begin moving. The release clears the recorded press and releases any capture. Keying the drag on a press this window saw, not just on the button state in a motion event, covers the case where the button went down elsewhere and the pointer wanders in. Modifiers must still not matter: Alt or Shift should drag just like a plain press.

The test drives both a plain press and an Alt+Shift press through the same steps. First there is no capture after the press. There is still none after a one-pixel move, which is within any threshold. There is capture after a 200-pixel move, and none after release. Then a press and a release two pixels away, followed by held-button motion to 300, must leave no capture. No attach should happen throughout. The synthetic motion events need to carry the held left button, so the test's modifier helper probably needs to express that, and I will check it does.